Reloading the code point categories from XML, or reloading all the Unicode data into a character list, rewrites blocks and categories in place. Views listening to the list should hear exactly one data-change notification per load, not none and not a burst.

Right now TQXCharList::LoadFromXml and LoadUcdData replace the repertoire, blocks and categories without opening a change batch. Listeners on the list's data therefore probably hear nothing of a reload, or hear the inner calls' notifications piecemeal. LoadFromStream and the web loader are getting the same treatment, so these two paths are the remaining gap. I open a Changing(clcData) scope at the top of each function instead of emitting by hand at the end. Nested scopes probably collapse into one notice at the outermost one, so LoadUcdData, which reads several files in turn, still fires once. The scope also covers the early exits, including the path where LoadUcdData stores a Failure before it finishes.

A test should count notifications. A standalone LoadFromXml should give one notice carrying clcData, and a full LoadUcdData should give one in total. It should also pin down what listeners get when a load throws partway.